Settling an invoice reports its outcome only as a bare integer: -1 when nothing was settled, and 1 or 2 for the screen to go to next. Callers cannot tell whether the invoice was settled, which files the settlement wrote, or which receipt should go to the printer. The settlement should report all of that directly, with the next screen given as a named screen rather than a number.

Today `settleInvoice` returns an int that mixes failure with navigation. The tests read -1 as "nothing settled", 1 as back to the stop's actions, and 2 as back to invoice selection. Whatever drives the screens has to decode those numbers. Anything that needs to know what reached the disk, such as printing the receipt or telling the driver which saves failed, has no way to find out. I will replace it with a settling call that returns a result holding three things: whether the invoice settled, the next screen as one of the `screen::` values (with `screen::None` where the old code gave -1), and the list of files it wrote in order: signature, invoice, route, receipt. The receipt path also goes to the receipt writer so it can be printed. Keeping the int and adding out-parameters would leave the magic numbers in place, so I will drop them.

The edge cases need careful checks. On a full disk or a read-only folder, next must be `screen::None`, and the invoice, route and journal must be untouched. A second attempt once the fault clears must succeed. If the route rename is refused, next is `screen::StopAction` and only two files are written. A settlement killed at any of its changes is still completed exactly once. Every caller has to move over: the fault tests, the forked kill-during-save test, the failed-save tests and the settle tests. A test should pin the written list and the receipt handed on.